The comment on the helper that strips the "FILE, variable TIME: " prefix from a time-coordinate error says the message may come from ParseTimeUnits or from DateOf's callers. That source list looks out of date. The comment should name only the sources that really reach the helper, so readers aren't misled.

The helper `reason` builds the prefix from `Shown(file)`, ", variable ", `Shown(time)` and ": ". If the `IoError` text begins with that prefix, it returns the rest. Otherwise it returns the message unchanged. Its comment says the message comes "from ParseTimeUnits or DateOf's callers". As far as I can tell, the call sites that pass an error into `reason` now catch only `ParseTimeUnits` failures, and date errors reach the user some other way. I still need to check every caller of `reason` to confirm this before I drop the mention. If I left it, a reader would expect `DateOf` messages to carry the same prefix, and might depend on that.

I'm narrowing the comment to `ParseTimeUnits` instead of making it vaguer, because a precise source tells the next editor which message format the prefix match depends on. The logic does not change, including the pass-through when the prefix is missing. So no new test is strictly needed. If the existing tests don't already do so, one that feeds a bad time-units attribute and checks that the input-variable message omits the duplicated "FILE, variable TIME: " part would pin this down.